The comparator view works out on its own how a reading is taken and judged against the limits. It parses the value, places an overload and compares in single precision. Other parts of the meter need to judge readings against limits the same way, and they should not drift apart. The comparator should rely on one shared rule and keep behaving as it does now.

Today ComparatorModel::feed parses valueText with parseDecimal and stores it as a float. If there is no number, it looks for an 'L' in mainText to spot an overload and places it half a band, (upper - lower) * 0.5, beyond the lower or upper limit depending on a '-'. toneFor casts both limits to float before comparing, so a "10.1" display sits on a limit of 10.1 rather than above it. These rules live only here, so any other place that judges a reading against limits would have to copy them. I want them in one shared place, comparedReading() and limitSide() from the limit judgement code, and I want the model to call them instead.

The header comments must stop restating the rules. They should point to comparedReading() and limitSide() so the rules are described where they live. Tests should pin down three cases. A reading equal to a limit in single precision gives no tone. An overload with a '-' lands below the lower limit and gives the low tone. A non-numeric display that is not an overload leaves the stored reading alone and returns false.